The `power` subcommand's "shutdown" action reads too much like the normal "off", yet it is the forced, data-losing switch-off. It should be called "force-off", and the help text should make clear that "off" lets the system shut down. Scripts that still call "power shutdown" must keep working for one release with a warning, and the help should offer only the new name.

Today the "ACTION" option is checked with `CLI::IsMember(actions)`. That list is "status" followed by `PowerActionNames()`, so whatever name sits in the action table is both accepted and listed in the help. If the table key becomes "force-off", IsMember would reject "shutdown" outright. If I add "shutdown" to the list, IsMember would advertise it in the help. So I am replacing it with a custom `CLI::Validator`. The lambda accepts any name in `actions` plus `kOldForceOffName`, and returns an error naming the bad value and the shown list otherwise. Its description is `kShownActions`, so the help lists only status, on, off, force-off, reset and clear-cmos. The subcommand description and option help change to match, and "off" gains "(the system shuts down)".

The mapping from the old name to the new one, and the warning on stderr, belong in `RunPower`, where the action is actually run. The validator only has to let the old name through. A test should run both "force-off" and "shutdown" with `--yes`. Both should print the same acknowledgement, and only "shutdown" should warn. An unknown action such as "explode" should still exit 2.